Payroll export currently refuses to run when the hour bank is switched on in any parameter. Otherwise, overtime credited to the bank would be paid twice, once in the overtime bands and again as bank hours. We want export to work with the bank on. To do that, the payroll file needs its own events for bank hours paid, split by overtime type and band (daytime and night), plus one for bank hours paid without a band and one for hours deducted from the bank.

Today the export code blocks any export when any PARAMETR row has BANCOHORAS set, because the file does not net out bank credits. To lift that, I add bank events at the end of eventosFolha(). The first set covers daytime then night, types 1 to 3, bands 1 to 3. After those come "Banco pago sem faixa" and "Banco descontado". A static_assert checks they come last, right after the labour-law columns. These events have no totals column, so lerTotaisExportacao has to skip empty colunaTotais instead of reading a blank column name. Appending keeps the existing indexes stable, so anything keyed by position still lines up.

The UI test currently treats everything from index 23 onward as the last three events. That assumption breaks. I'll limit that check to mid(23, 3) and then pin the new layout. Index 26 must be "Banco pago extra 1 faixa 1" and index 43 "Banco pago extra noturna 3 faixa 3". The tail from 44 must be exactly the band-less and deducted events. Together these checks confirm the count and the order.